When the wanted project is read from the project list, the test checks the run name, project name and project code with three separate assertions. A failure then shows one field at a time. One failure should show all three together, so a mismatch is easier to see.

Today ReadsRowsAndStopsAtTheWantedProject calls ProjectList_read("BETA", found). It then asserts gRun.projectName against "beta", and gProject.projectName and projectCode against "Beta" and "B2", one EXPECT_EQ each. These three values belong together: the run name is the lowercased key, and the other two come from the matched row. When one is wrong, the others are often wrong too, and the output is split into pieces. I want one comparison of a std::vector<std::string> built from the three fields against the expected triple. gtest then prints both vectors in full, and the mismatch is plain in one message. This follows the sounding test, which groups its related float fields the same way.

I keep the projectCount check separate, because it is an integer and reads clearly on its own. The empty-key read that follows stays as it is. Building the vector probably needs the three fields to be std::string or convertible to it; I should confirm that, and that <vector> and <string> are included.